Today the package builder only warns when a member name is longer than the extractor accepts, and it still produces the package. But the extractor stops the whole run at the first name it refuses, so such a package can never install. I want the builder to refuse to build when any member name would be refused, and to report every offending name at once, not just the first. I also want the package checker to flag these names as failures. Over-long names should become a build refusal rather than a warning.

Right now CollectWarnings checks m.name.size() against MAX_NAME (263). When a name is too long it pushes a warning that starts with "the name of" and the first 40 characters, then BuildPackage carries on. The same loop also warns about unsupported compression methods and strong encryption. The trouble is that a warning is far too weak for a long name. The extractor refuses the name and ends the whole run, so the package is dead on arrival, and a warning the user can overlook doesn't reflect that.

I'll move the decision about which names the extractor refuses into a shared MemberNameRefusal helper in a new membername.h. It returns an empty string when a name is acceptable and a description otherwise. Length is probably only one of the rules it covers. Both the builder and the checker include it, so they use one rule set instead of the builder keeping MAX_NAME to itself. MAX_NAME then goes away, and the length warning is dropped from CollectWarnings.

In BuildPackage, a new RefuseMemberNames runs right after ParseZip and before NormalizeLocalHeaders and CollectWarnings. It walks every member and gathers each refusal. If there is exactly one, it throws Error with that text plus ": the extractor refuses it". If there are several, it throws a single Error that gives the count and lists each refusal on its own indented line. Listing every name saves the user from fixing them one rebuild at a time. The check also has to run before anything is written. In CheckArchive, each refused name becomes a check.Fail saying the extractor refuses it and ends the run, placed ahead of the local-header mismatch checks.

For tests, the old name_too_long warning case no longer applies and comes out. A refusal case replaces it: a 300-byte name of 'n' characters must make the build fail with exit code 1. The expected message starts with member " followed by the first 40 'n's, so the test pins down the wording MemberNameRefusal produces. It would also be worth testing an archive with two bad names, so the multi-name listing is exercised.